When an export is written in the user's code page and the text has characters that code page can't hold, those characters come out as question marks. Afterwards a warning says how many were replaced. The exported file is still damaged: cable names, operators and notes lose letters, and nothing can recover them. What's wanted is an export that never loses a character. If the code page can hold everything, the file stays as it is today. If it can't, the whole file is written in UTF-8 instead, text and CSV reports alike, and columns in text reports still line up.

Right now Encode tries FromUtf8Checked with m_cp. If that fails, it converts again with FromUtf8, which puts '?' in place of what the code page lacks. It then adds to m_replaced by counting question marks in the output and subtracting those already in the input. The reports later show that count as a warning. So the file on disk is already lossy, and all the user gets is a number.

Switching encoding partway through a file won't work. The bytes already flushed are in the code page. So I need a way to know that a failure happened, and a way to start the file over. Encode will set m_needsUnicode and still return the lossy text. That text is thrown away, because once that flag is set Writing() stops both WriteEncoded and Flush from sending anything further. I expect Writing() to be ok() and not needing Unicode, but that still needs a check. RestartInUnicode clears the pending bytes, sets m_unicode, truncates and rewinds the descriptor, and queues the byte order mark. If ftruncate or lseek fails, that becomes m_status as an IoError. From then on, Encode passes UTF-8 straight through. Close only flushes while Writing(), so a file still waiting to be rewritten never gets the discarded bytes. The simpler option would be to pick UTF-8 up front. That would change every export, including the ones whose text fits the code page fine.

Byte count no longer equals display width once the text is UTF-8. So Columns returns TextColumns for Unicode and the byte size otherwise. The text report's padding has to use Columns instead of size(). The callers have to run their write pass a second time: CCSVReport gets WriteRows and CTextReport gets WriteReport. If the user cancelled during the first pass, the second pass rewrites exactly the tests that were written, with no second cancel prompt. The Replaced() messages go away in both reports. CountQuestionMarks and <algorithm> are no longer needed.

Tests should cover these cases. Text that fits the code page produces unchanged bytes and no BOM. One character the code page lacks produces a file that starts with the BOM and holds the full UTF-8 text, with no code-page bytes left from the first pass. Nothing gets written between the failure and the restart. A cancelled export rewrites the same number of tests. A truncate failure shows up from Close. Text-report padding is measured in display columns.